Exported PDF and workbook reports only show the measured object's name and scene when the operator types them into the header dialog. The main window now tracks the object under test, with its name, serial number and location. When the header's name or scene is left blank, the report should take them from that object. Otherwise reports lose that identification, or operators must enter it twice.

Today `FileExports::reportContent` passes the header dialog's `PdfSettingData` straight to `reportHeader`. That function puts `d.testObjName` and `d.scene` under the "测量对象" heading. Nothing links those fields to the object chosen in the window, so an empty name or scene stays empty in the report. I will give `FileExports` an injectable source of the current `store::TestObject`. The main window will wire it to the object bar, and the store header will be included from the class header instead of here.

Before `reportHeader` builds the header, a small helper fills in the blanks. It copies the settings, puts `object.label()` (name plus " / serial", or the name alone) into an empty name, and puts `object.location` into an empty scene. Emptiness is judged after trimming, so whitespace-only entries count as blank. Operator text always wins over the object. If no source is set, a default `TestObject` is used, and the fields stay empty as before. Tests should cover these cases: both fields blank get filled, typed values are kept, whitespace-only is replaced, a missing serial gives the name alone, and no source changes nothing.